Screen readers announce nothing useful for the cover pictures, the cast and crew images, the search, results, data and menu panels, and the API memo in this form. Each of them should get an accessible name. The two cover images must be distinguishable, "TMDb Cover" and "Film cover", so blind users can tell them apart.

Right now the accessibility tests check that named buttons such as CHB_Copy expose an accessible name via nameOf, but nothing covers the images, panels or the MEM_API memo. Those widgets probably have no accessible name set, so assistive technology reads them as anonymous groups or graphics. The fix is to assign an accessible name to each of these children where the form is built. I'll do it explicitly per widget rather than derive names from object names, because names like PAN_PannelloRicerca or Panel1 would read poorly to a user.

The test loops over IMG_CoverMDB, IMG_CoverMDB1, IMG_Cast, IMG_Crew, the PAN_ panels, Panel1, PAN_Menu and MEM_API. For each one it asserts a non-empty name, passing the object name as the failure message. It also pins the exact strings for the two covers, since those are the pair most likely to collide. The other names I leave free so wording can change later.